Several Creature methods name their string parameter `name`, which probably shadows a member of the same name on the creature or one of its base classes. The same happens elsewhere with short locals like `a`, `i` and `frames`. The code behaves correctly today, but a reader can't easily tell whether `name` means the argument or the creature's own name. The build also can't be kept clean under shadowing warnings. I'd like these methods to stop shadowing while keeping their behaviour exactly as it is now.

In setArmour, equip and setHelmet the parameter is called `name`. setArmour compares it to `armourSet->name` and to `ParameterSlots::NONE`, passes it to `Armour::get`, and builds the sprite path from it. equip looks the item up with `Equipment::get(name)` and checks it against `item->name` to skip re-equipping. It also stores it with `setValue` under "RIGHT EQUIP" or "LEFT EQUIP" and prints it. setHelmet turns it into an image filename. In every case the bare identifier resolves to the parameter, so nothing is broken. It is still ambiguous to read, though, because these are methods of a class that probably has its own `name` member. A shadowing warning would flag each of them.

The fix is to rename the parameters so each one says what it holds: `armourName`, `itemName` and `helmetName`. I could instead qualify member uses with `this->`, but these functions never touch the creature's own name. So the parameter is what should change, not the accesses. Comparisons like `item->name == itemName` then read clearly as the item's name against the requested one. The path expression in setArmour becomes longer and needs rewrapping to fit the line length.

This is only worth doing if the neighbouring code gets the same treatment, so I'll also rename the other shadowing cases. Creature::setGraphic takes `name`, `width` and `height`, which likely clash with members. positionAttachment uses the one-letter `a`. draw2D uses `i` as its player slot. In the Attachment file, the `name` parameters and a local `frames` need renaming, since the local is probably shadowing the inherited `frames` member read through `p->frames`. Smaller clashes in the particle code, getNearestCreatureAhead and moveUnit (`i`, `a`) get the same fix. Every rename has to be applied to each use inside its scope. If one is missed, the code would either fail to compile or quietly bind to the member instead.

No behaviour should change. The main check is that the project builds with shadowing warnings enabled and produces no new ones in these functions. Existing tests for equipping should still pass unchanged. That means re-equipping the same item is a no-op, equipping records the right slot value, and setting the NONE armour frees the entity.